When `test` starts a controller, the controller gets its own port file, but a bexen-ports command run without --file (by that controller, or by hand in the same environment) still uses emu_port.dat in the temporary directory. The BEXEN_PORT_FILE environment variable should name the port file whenever --file is absent, and the help should say so.

Right now `CommandLine::run` copies `m_file` into `ctx.fileOverride` every time, even when --file was never given. Any port file the context already holds is therefore overwritten with an empty string, and the command falls back to the default file. A new `portFileFromEnvironment()` reads BEXEN_PORT_FILE. The context's override probably needs to be seeded from it before `run` is reached; I still need to check where the context is built. Given that, `run` must assign `fileOverride` only when `m_file` is non-empty, so an explicit --file still wins over the environment. I would rather keep that precedence in one place than read the environment inside `run`.

One edge case: `--file ""` now counts the same as no --file. I accept that. The --file help text should also say that without it, BEXEN_PORT_FILE names the file.

Tests should cover four cases:
- With the variable set and no --file, commands use that path.
- With both set, --file is used.
- With neither, the default in the temporary directory is used.
- The help text mentions the variable.